Byte-order handling is scattered across the codebase. Each codec, raw PCM writer and ADPCM helper packs and unpacks 16-bit little- and big-endian values by hand, and the only shared helpers sit inside the wave format header. All of them should use one common byte-order facility so the code stays consistent and is easier to trust.

In the ACM file writer, `LSNKACMFile::Write` converts each sample with `SampleTo16`, casts it to uint16, and writes the low and high bytes into `pcm_` by hand. The PCM16 file writer, the raw formats and both ADPCM codecs repeat this pattern. The one set of `LoadLE16`/`StoreLE16` helpers sits in the wave format header and is tied to the format block. I want those helpers in one core byte-order header that every module includes, so the ACM file needs to include it. It also needs to include the RIFF header from its new platform codec location, which replaces the old audio/wav path.

The store keeps the same byte order: low byte at `pcm_fill_ + 2*i`, high byte after it. The loop bounds and the `pcm_fill_` arithmetic stay the same. A test should write known samples, including negative ones, through `Write` and check that the buffered bytes match the previous output. Buffer boundaries, where `count` is limited by `pcm_.size() - pcm_fill_`, should be covered too.